When ffmpeg stops reading partway through a video capture, the capture tool dies from SIGPIPE. It prints nothing, and it leaves a half-written file where the video should be. Scripts that rely on the tool cannot tell what went wrong, and they may take that stub for a finished video. The tool should exit with status 1 and report "ffmpeg failed while encoding" followed by the video path. No output file should be left behind.

Today, when --video is given, frames are piped into ffmpeg. If ffmpeg exits early, the next write to the pipe raises SIGPIPE and the process is killed before runCapture reaches the video.close() check. That check already exists and prints "getzorbi-capture: ffmpeg failed while encoding …" before returning 1, but it is never reached. Even when it is reached, it leaves whatever ffmpeg wrote in place. So two things have to change. First, the broken pipe must come back as an error that the code can handle instead of a fatal signal. That probably means ignoring SIGPIPE or handling the failed write in the video writer, and I still need to look at where that belongs. Second, the failure path after close() should delete the partial file, which runCapture calls silentVideo, before it prints and returns. I will check that silentVideo is the path ffmpeg actually writes to in this case.

The test puts a fake ffmpeg first on PATH, from a temporary directory. The script reads 1000 bytes into its last argument and then exits 1. Making the script executable needs chmod, so I include sys/stat.h, and prepending to PATH needs getenv, so I include cstdlib. The test runs a 64x48 capture with --end 2 on a private display. It asserts that the tool was not killed by a signal, that the status is 1, and that the exact message names the video path. It also asserts that the output directory is empty afterwards, so that neither the stub nor any stray temporary file remains.